The shared scan-parameter code still carries a layer that reads and writes the dialog's text boxes, parsing their strings and formatting numbers back into them. That is front-end work. The shared part should deal only in numbers and the record, with each front end turning its own boxes into numbers. Also, the comment describing the aperture values sits above the wrong declaration and should describe the values type.

Today `dsGetScanParam` takes a `ScanParamTexts`. It reads each text box by its leading numeric part through `platform::leadingNumber`, rounds with `toWholeSaturated` under `trapErrors` with `kGetScanParamLabel`, and hands the result to `sfStoreScanParam`. On success it writes the sorted sky offsets back as text formatted with "0". `dsSetScanParam` does the reverse from `scanParamValues`. All of that duplicates the numeric path except the string handling, and the string handling belongs with whichever dialog owns the boxes. So I am dropping the texts struct and both functions rather than trimming them. A thinner text wrapper would still tie the shared code to one dialog's layout.

I keep `toWholeSaturated` declared, because a front end probably still needs it to round its numbers. I keep `kGetScanParamLabel`, because the overflow message a front end reports is still labelled with it. I still need to check whether `sfStoreScanParam` uses the label itself. The `platform/Format.h` include goes, since only the removed functions used it. Any caller of `dsGetScanParam` or `dsSetScanParam` elsewhere still needs a look and has to move to `ScanParamValues`. The stray comment moves to sit above `ScanParamValues`, where it belongs. The box test goes too. The remaining `ScanParamValues` test should still pin that offsets come back sorted and that an out-of-range value leaves the record unchanged.